The column inspector tests and the walk record tests each keep their own private copies of the same helpers. These are the one that builds the make-world command line and runs it, the one that sets the viewer's position, angle and sector, and the one that finds a point in the middle of a convex room. The copies are word for word the same and can drift apart. One fix in one place is lost on the other. I want one shared home for these helpers, used by both test files, with unchanged behaviour. I also want the crowded key-moves table in the inspector test laid out so it reads cleanly.

Today both test files define an anonymous-namespace `MadeWorld` that builds a shell command from `MAKE_WORLD`, the kind, the size and a temp file. It runs the command through `std::system` and checks that the result is zero. Each file also defines `Place`, which writes `playerX`, `playerY`, `playerAngle` and `playerSector` on a `Run`. And each defines `Middle`, which averages a sector's wall corners in `int64_t` and casts the result back to `fixed`. The two copies match exactly, apart from the temp-file prefix in `MadeWorld`. Keeping them twice is the whole problem.

The shared test support already has `OpenScene`, `CloseScene` and `FrameHash`, so these helpers belong there. They go in as `PlaceAt`, `MiddleOf` and `MakeWorld`, each declared with a short comment in the header. `MadeWorld` itself stays local in each test, because each file names its worlds with its own prefix (`column_inspector_`, `walk_record_`). Only the running of the command moves out. The shared `MakeWorld` takes the make-world path as a `const char*` and does not reach for the macro. `MAKE_WORLD` is presumably defined for the test targets, and the support library may not see it, so each caller passes it in. `MakeWorld` returns a bool and does no gtest check itself. That keeps the support code free of assertions, and the caller wraps the call in `EXPECT_TRUE` with the kind and size as the message. The old message printed the full command. The new one does not, which loses a little detail when a failure happens. I accept that. The support file needs `<cstdlib>` for `std::system`.

The new names are probably chosen so they do not clash with other names elsewhere, such as `Place` or `Middle`, once they are visible through the shared header. I should check that no other test still defines `Place` or `Middle` in a way that would now be ambiguous, or would quietly shadow the shared helpers. Every call site in the walk record tests switches over, including the fixed pose at 131072, 131072 and the conditional placement in the tint test. In the inspector test, the moves table gets one entry per line. That is layout only. The values stay the same: 400, 401, 411, 401, 400, -1, 400.

No new test is needed, because this is a pure refactor. The existing tests are the check. They must still build and pass, with worlds still made, rooms still found at the corner mean, and frames still agreeing with the records exactly as before.